Disconnecting a Kelpo shortcut rewrites a user's Steam shortcuts file with no copy kept first. An import backs the file up, but a disconnect does not, so a bad rewrite cannot be undone. Before a disconnect touches a user's file, keep a backup. If the copy fails, leave the file as it is.

Right now disconnect_shortcut finds the Steam users and, for each user whose shortcuts file holds a shortcut with the given app id, strips Kelpo's marks and calls write_shortcuts_file straight away. It stops at the first write that fails. Only the import path makes backups, so the disconnect page can overwrite a file with nothing to fall back on. The sync layer should not have to know about the app's backup folder or its timing. So I'm adding an optional callback, defaulted empty, that receives the SteamUser just before that user's file is rewritten. If the callback fails, I return its error and leave that file and all later users untouched, the same as a failed write does.

Users without a matching shortcut still get no callback and no copy. The header comment has to name the new failure text. The disconnect page passes a lambda that calls backup_user_file with one shared timestamp. While an import is running it should refuse with the wait-for-import message. A test should pin down three things. The callback runs only for users that will actually be rewritten. A failure from it leaves that file byte-for-byte unchanged and returns its text. An empty callback behaves exactly as before.